The report command line accepts options that cannot work together, and it says nothing about them. If --from is later than --to, the analysis runs on an empty or meaningless window. If two of --pdf, --chart-png and --map-png name the same file, one output silently overwrites the other. The same happens when the paths differ only in spelling: relative against absolute, "./x", or a symlink. Both cases should be rejected while parsing, with an Italian message that names the options involved, so the user learns of the mistake before anything is written.

parseReportOptions already validates single values. It rejects non-finite numbers through number(), and it rejects negative --max-range and --max-3sigma limits. It does not compare options against each other. Two cross-checks belong in the same place, just before the recipe is built. First, when both o.analysis.from and o.analysis.to are set and from is greater than to, I return false with a message that quotes both values. Equal bounds stay allowed, because I only compare with a strict greater-than.

For the outputs, comparing the raw strings would miss "out.pdf" against "./out.pdf", or a relative path against its absolute form. So I add a small helper, sameOutput. It first compares QDir::cleanPath of each absoluteFilePath, which works even when the files do not exist yet, and that is the usual case for outputs. If those differ, it falls back to canonicalFilePath. That catches a link to the same file, but only when both paths exist. I treat an empty canonical path as "no match", so two paths that do not exist never compare equal by accident. Case-insensitive filesystems are not handled; that is probably acceptable.

I keep the three outputs in a small array of option-name and path pairs and check every pair once, skipping empty paths. The message names both options and the first path. I need to add includes for QDir, QFileInfo, std::size and std::pair. Tests should cover these cases: from greater than to is rejected, from equal to to is accepted, identical paths and "./" variants are rejected, a symlink to an existing file is rejected, distinct paths pass, and an unset output is ignored.